The benchmarks for the credit stages only time the controller's filtering of the loan table. They say nothing about what a user actually waits for when typing into the search field on the stage screen. That wait includes the tiles and counts being updated, the list's model being reset with row buttons, and the repaint that follows. Now that the real credit stage screen exists, we want benchmarks for a keystroke in its search field. They should cover both the loan table of "credit-status" and the request list of "credit-approval", measured with and without the event-loop turn that follows. This tells us whether typing stays responsive.

Today the benchmark file has one fake repository. Its get answers "/loans" paths with 100 loan rows and returns an empty array for any other path. The only measurement is filterOnKeystroke, which drives the controller directly. The screen used to be a placeholder UnavailableScreen declared next to the dashboard stubs. That stub is going away, and the real CreditStagesView takes the key and lives in the credit feature's presentation layer. So the benchmark can now construct it with a stage key, the repository and a role, and exercise the whole path a keystroke takes.

The controller-only number leaves out most of the cost a user feels. Setting the search text causes the controller to filter, the tiles and counts to be set, and the list's model to be reset with rows, row buttons included. All of that happens synchronously before the key event returns. After it, the event loop still has work left over: deferred deletion of the replaced row buttons, layout, and the repaint of the offscreen window. I want two arguments. The first picks "credit-status" (loan table) or "credit-approval" (request list). The second chooses whether that trailing event-loop turn is inside the timed region.

For the approval screen the fake repository has to serve requests. I'll add a "/requests" branch returning 100 rows with status "committee". Each row carries a uuid-shaped id padded from the index, a "CR-" code starting at 1000, a client name built from a small name list plus the index, an officer name, amount_cents growing with the index, and months cycling from 6. The names repeat "Sol…" prefixes, such as Solange and Marta Sol, so the typed queries actually narrow the list.

The loop reuses the keystroke sequence idea: "s", "so", "sol", "sola", back to "sol", then "-10". The last one should match codes like CR-10xx. I set the text on the field found by object name. That is "credit-loan-search" for loans and "credit-search" for requests, so those names must match what the view assigns; I still need to confirm them. I sum the visible count and pass it to DoNotOptimize. In the variant without repaint I still process events each iteration, but with timing paused, so deleted widgets don't pile up and skew later iterations.

A few edge cases need care. The screen loads asynchronously through QCoro, so after show I process events once. I then check that the controller has 100 cases, and skip with an error otherwise rather than timing an empty screen. The view needs a QApplication. The benchmark main probably has to create one, likely on the offscreen platform, and I still need to check that the benchmark's entry point does this. The build target also needs to link the widgets library and the presentation sources. A null field pointer would crash, so the object names matter.

The benchmarks pin down that both stages load their 100 cases from the fake repository and that each keystroke is measured end to end. Repetitions and aggregate-only reporting match the existing benchmark, so the results stay comparable.